The SQLite and Postgres cursors each carry their own machinery for holding deletions and applying them. In SQLite that is a deletion queue plus an applier with write-lock pacing. In Postgres it is a pending-deletes object. The two keep drifting apart in how they gather deletions, pace transactions and report counts. I want both cursors to record and apply deletions through one shared engine-level pass. Each engine should supply only its own way of writing. Behaviour must not change: the same apply points (at the end, when many have gathered, quietly on release), the same ordering and the same counts.

Today SqliteRecordset builds a DeletionQueue, told whether an index lies in the cursor's order and expecting the keyset's row count. Beside it sits a DeletionApplier, which holds the connection, query, row-id name, the data version at start and the options. Every apply call passes the queue into the applier. MoveNext calls ApplyAll at eof, Delete does so when Add says enough has gathered, and CommitDeletions calls it too. The destructor calls ApplyAllQuietly. Counts takes its numbers from the applier and takes deletesMade from the queue's Recorded. SetLimits splits the limits between the two objects. The Postgres side has its own PgPendingDeletes doing the same job differently. That duplication is what I am removing.

The plan is an engine-level DeletionPass, templated on the deletion type and an ordering policy. It owns the waiting queue, the apply triggers, the pacing and the counts. A per-engine writer does the actual statements. For SQLite the writer is SqliteDeletionWriter, built from what DeletionApplier took. It also gets the key-indexed flag and whether a journal is set, because options_ is no longer handed to it. The pass gets RowOrder(keyIndexed), which keeps the stripe-by-row-order behaviour that the queue had. I could instead keep DeletionApplier and wrap it, but then pacing would stay engine-specific and Postgres could not share it. Putting pacing in the pass, with the writer only reporting Pacing(), is what lets both engines converge.

Pacing has to be pushed into the pass twice in this file. It happens once after construction and again in SetLimits, after writer_->SetLimits. Otherwise a limits change would update the writer and leave the pass pacing on stale values. SetLimits still sends the queue half of Limits to the waiting queue, which the pass exposes through Waiting(). The Limits struct now combines DeletionQueue::Limits with SqliteDeletionWriter::Limits in place of WriteLockPacing::Limits. Teardown order matters. The pass holds a reference to the writer, so the destructor resets pass_ before writer_, and the member order in the header puts writer_ ahead of pass_ for the same reason. ApplyAllQuietly still runs before the cache_size pragma is restored. MostHeldBytes now reads the waiting queue through the pass.

Edge cases stay as they are. Delete at eof still records through walk_ with a zero row id. The queue is still sized to the keyset's row count. deletesMade still counts recorded deletions, not applied ones. On Postgres the waiting queue gets an unbounded maxPending, so everything is applied when the walk ends. Its in-memory cap is set from the writer and can be changed through SetWaitingInMemory. This file does not need that.

Tests should pin down several things. Deletions are applied at eof, on CommitDeletions, when the pending limit is crossed, and on release before the end. Counts match what the old pair reported. A SetLimits call after opening actually changes pacing. With an index in the cursor's order, rows are still applied in stripes of row order. Destroying a cursor mid-walk should also run cleanly under a sanitizer, which confirms the reset order.